When an administrator changes a user's role while that user is signed in, the client keeps acting on the role it got at sign-in. The status bar still shows the old role. The "Usuários" menu entry stays enabled or disabled as it was. Newly opened screens offer actions the user may no longer take, or hide ones the user has just been given. The client should take up the new role from the server's next answer, so the status bar, the menus and any screen opened after that match what the user may now do.

UserSession gets its role once, in set() at sign-in. Today nothing updates it until the user signs in again. Within the client, only the session menu's own Usuários dialog refreshes the status label and the action after it closes. Renewal refreshes only the label. Changes made elsewhere are never seen. The server already sends the caller's role on each answer in the X-Fiscal-Papel header. So the fix is for Client to keep that header from the last response and expose it. TNetConnection::exchange then passes it to the session after each send, including the resend after a renewed sign-in. I prefer this to polling or re-querying the user record, because every call already carries the answer at no extra cost.

The session should accept the new role only when someone is signed in, the header is present, and the value differs from what it holds. Only then does it call a host-set changed callback. That way a server without sign-in, or an answer with no header, cannot clear the role, and repeated equal answers do not cause repaints. In installSessionMenu, the code that updates the label and the Usuários action becomes one closure. It runs at install, after the dialog, after renewal, and as changed. It holds QPointers, because the callback can fire after the window's widgets are gone.

The test signs in, makes a call, and expects no notification. It then changes the role in both USUARIO and SESSAO, waits a little over a second (probably for a server-side role cache), calls again, and checks the role. It runs this for two roles, expects exactly two notifications, and expects that "consulta" cannot write.